The Keyboard Shortcuts window opens at a fixed size, so once its table grows a row a scroll bar appears and part of the list is hidden. It should open large enough to show every row at once. The scenario work also needs the help to catch up. Help should explain that Save Scenario can store a title and a description for a task. It should explain that such a scenario opens its words in View > About This Scenario (F4), beside the main window. It should note that Esc also closes tool windows, and that numbers take a decimal point, not a comma.

Today this file builds the help and shortcut windows through textWindow. That function makes a top-level QWidget holding a QTextBrowser, resizes it to a size passed in, and adds its own QShortcut on Escape that closes it. makeShortcutsWindow hands it QSize(420, 300). The same file also holds the machinery for tool windows. KeepOnScreen is an event filter that moves a window back onto its screen when a resize pushes it past an edge. placeBeside installs that filter and positions a tool next to the main window and its drawing, using placeToolWindow and keptOnScreen from app/tool_placement.h.

The new About This Scenario window needs the same treatment as Orbit Data and the help windows. It should be placed beside the main window the first time it is shown, kept on screen, and closed by Esc. Leaving that code here would make the notes window depend on the help file. So I move placeBeside, the keep-on-screen filter and the Escape handling into a shared tool-windows unit. textWindow then calls closeOnEscape(window) instead of wiring its own QShortcut. The main window calls placeBeside from there for the notes window. This file then no longer needs QEvent, QScreen, QShortcut or the placement header. The placement header probably now belongs to the shared unit, and I still need to check that the Orbit Data window uses the same helper rather than its own copy.

The shortcuts window is the real bug. Its table lists every action with a key. Adding F4 adds a row, and the Esc row's text gets longer, so 420 by 300 no longer holds it and the browser scrolls. Bumping the constant would only move the problem to the next row. Instead I size the window to its table. I cannot ask the browser's own document for this, because that document is laid out to the browser's width and would simply report the wrapped height. So I build a separate QTextDocument with the browser's default font and the same HTML. I set its text width to -1 so it takes its natural width, and read size(). I round up with std::ceil so a fractional pixel does not bring the scroll bar back. I add slack of twice the browser's frame width plus two. The size passed into textWindow becomes an empty QSize, since it is replaced right after.

Edge cases: the font must be copied from the browser, or the measurement would use a different face and be off. A screen smaller than the table will still clip, since the keep-on-screen filter only moves a window and never shrinks it; that seems acceptable for a table this short. A wide row with long text will widen the window rather than wrap, which is the wanted behaviour here.

The help text changes alongside. The Esc row now names tool windows as well as the message and help windows. The boxes section gains the decimal-point note, because 1,5 is a likely mistake. The files section says the Save Scenario dialog takes a title and a description, and that an empty title takes the file's name. It also describes About This Scenario on F4: it shows as a scenario with a description opens, sits beside the main window, and closes on Esc.

For tests, the shortcuts check should open the window and assert that its browser's vertical scroll bar maximum is 0, which pins the sizing directly. The menu table should include the actionScenarioNotes entry with "About This Scenario" and F4, so the new row is both present and listed among the shortcuts the test already looks for.